With onlyTheFileChecked set, commit() fails with EEXIST when the file that open() found is deleted before commit. A name that leads to nothing should not block the commit: it should be treated as free and claimed as a new name.

Right now AtomicFile::name() takes `existed` from target_.exists(), which reports whether open() saw a file. If onlyTheFileChecked is set and that is true, any answer from target_.naming() other than Checked returns Status::failure("rename", path, EEXIST). That means Naming::Nothing, where the file open() checked has since disappeared, fails the same way as Naming::Other, where the name now points at some different file. A deletion does not stand in for anything the caller checked, so rejecting it is too strict. I want Nothing to behave as if no file had existed. So I make `existed` mutable and switch over the three naming cases. Checked leaves it as is, Nothing clears it, and Other keeps returning EEXIST. Putting the cleared flag back into the existing flow is better than adding a separate path, because the later code that handles !existed, unnamed_ included, then claims the name the way a new file does. If something occupies the name in between, that code should still report EEXIST, so "if still free" holds.

I also need to update the onlyTheFileChecked comment in the header so it says "or to nothing". For tests, open an existing target, delete it, and commit. That should succeed for both the named and the unnamed paths. The cases where the file was replaced by another one, and where a file appeared where there was none, should still give EEXIST.